Three things about the report and its file dialogs get in a planner's way. First, when I write a report, the save dialog opens in some unrelated folder instead of next to the project. Second, once the PDF is written nothing says where it went or offers a way to open it. Third, white or yellow bars, which the fifth and later alternatives may get, simply vanish on the white report page. Dialogs should open in the open project's folder, or else where I last chose a file, even after a restart. The status bar should link to the written file. Every bar should stay visible.

Today the report test drives the save dialog with the generic SelectFile(Out) step in its modal script. It only checks that a PDF appears at the chosen path. Nothing pins down which folder the dialog opened in or what the window tells the user afterwards. The bars drawn by ReportPages::DrawBars are probably filled without a distinct outline. On a white page a white bar is then invisible, and a yellow one barely shows.

For the folder I want one small helper that every file dialog asks for its start folder. Scattering directory logic across each dialog call is the alternative, and it drifts. The rule is simple. If a project file is set, start in that file's folder. Otherwise start in the folder of the last file chosen. That last folder has to survive a restart, so it lives in QSettings. Tests must not touch the user's real settings, so the helper takes a settings object to use and can be switched back with nullptr. The edge cases I care about are these. An unnamed project has no project file and must fall back to the last folder. Clearing the in-memory state must not matter, because a fresh settings object on the same ini file should still give the last folder back. The report command sets the project file whenever a project is open or saved, so the report dialog starts beside urban.brenvoli.

After writing, the main window's status bar gets a note label. It holds a rich-text link whose href is the file URL of the output, fully encoded, and whose text is just the file name. Clicking it should open the PDF. Exploring probably wants the same label, with a dashboard link for the alternative it adds, so the label should be one named child of the status bar that several commands can fill, not a one-off for reports. File names must be escaped where they go into HTML.

For the bars, the fix is to draw every bar with a dark pen around its fill, as the swatches of the legends and keys already are. That is better than banning light colours from the alternative palette. The palette is shared with the dashboard, and light colours are legitimate there. A bar that keeps an edge works whatever colour it gets.

The report test should script the dialog by hand. It records the dialog's directory before accepting the output path, and compares that with the absolute folder of the example project. After processing events it looks up the status note label. The label must be visible, and its text must contain both the encoded file URL and ">urban.pdf</a>". The PDF check stays as it is.

A separate test renders DrawBars into a 400 by 300 white image. It uses antialiasing off, two equal values, and white and yellow colours. It then scans rows between y 150 and 250 from x 50 to 380, counting pixels with grey below 200. Two bars with left and right edges should give at least four. A third test uses a temporary ini file. It remembers a file in "last", expects that as the start folder, then sets a project file in "project" and expects that folder instead. Finally it reopens the settings with no project and expects "last" again. The test also has to set the settings back to nullptr, so later tests do not write into a deleted temporary folder.